The asset generator builds every image the game needs for a test run, but it writes no sounds. The menu sounds listed in game\sounds are missing, and so is the fallback sound the game plays when a listed sound cannot be found. Now that menu settings drive the sound system, a generated asset tree should let the audio path load real files without shipping binary audio in the repository. The generator should write small valid mono WAV files: two short, distinct tones for the menu and a short silent file for the fallback. It should still exit non-zero if any file cannot be written.

Today main writes each TGA through an `ok = ok && ...` chain and returns 1 if any write fails. The sounds should join that chain so a failed write is reported the same way. Nothing in the file writes audio yet. I am writing the WAV format by hand rather than adding an audio library. A 16-bit PCM mono file only needs a fixed RIFF/fmt/data header followed by the samples. I will emit every numeric field through small little-endian helpers that build a std::string byte by byte, so the output does not depend on the host's byte order or struct packing.

The sample rate is 22050 Hz. The sample count is `rate * seconds`, truncated to an integer. Each sample is a sine at 0.3 amplitude with a linear fade toward zero, so there is no click at the end. The peak stays well below the int16 range, which makes casting the scaled value to int16_t and then to uint16_t for output well defined. A frequency of 0 makes every sample sin(0), which gives exact silence, so one function covers the fallback as well. The RIFF size field is 36 plus the data length, and the data chunk size is the data length. Before opening the file I create its parent directory, because the fallback goes under root rather than the assets directory. Success is judged by the stream state after the write.

I need to include <cmath>. M_PI is not standard, so it still needs a check on any compiler that only defines it on request. I also need to confirm that the names and locations match what game\sounds and the sound loader expect. A test should pin down three things. Each file parses as PCM, mono, 16-bit at 22050 Hz. The header sizes agree with the file length. The silent file's samples are all zero.